When a task's card is open and one of its picker windows takes the focus, the book window goes inactive and clears empty tasks. A task whose title is being retyped gets deleted mid-edit, even with notes. Spare the task whose card is open.

Today, when the book loses activation through setActive(false), empty-titled tasks on the shown page are swept away. The test names the first task "   " and gives it notes, so whitespace-only titles probably count as empty too, and the rule does not look at notes. That is fine when the user really leaves the window. It is wrong when a picker opened from a TaskCard takes the focus, because the card's task is still being edited. The book has no way to tell these two cases apart. So I plan to keep the open task on Editing as a QPointer, which goes null if the task dies, and emit a change signal. The app sets it when TaskCard::open returns a card and clears it on dismissed, but only if it still points at the same task. A later card may already have replaced it.

The sweep in the book itself still needs a look, so that it skips editing().openTask(). I'd rather exempt that one task than skip clearing whenever a card is open, because other empty tasks should still go. The test pins three things. The open task survives deactivation while its card is open. A different empty task on the same page is still deleted. Once the open task is cleared, a fresh activate and deactivate deletes it under the usual rule.